The control resource tests each set up the QuickDraw module by hand. Each one creates a bundle from a file URL, finds the resource table symbol, copies in the built resources, opens the bundle's resource map, and later closes and releases it all. The same sequence probably appears in other mac test files too. Any change to how test resources get loaded then has to be made in several places. I'd like the ResourceControls fixture to load its built resources through one shared helper that owns the module's lifetime. The tests themselves should behave exactly as they do now.

Right now ResourceControls::SetUp creates a CFURL for QUICKDRAW_MODULE and builds a CFBundle from it. It looks up kResourceTableSymbol with CFBundleGetDataPointerForName and assigns resources.table() into that table. It then opens the map with CFBundleOpenBundleResourceMap and asserts that the map is positive. TearDown closes the map and releases the bundle before Controls::TearDown. The fixture keeps a raw bundle and map as members. That bookkeeping has nothing to do with controls. The view tests already lean on a shared plug-in bundle helper, and they are moving to a common BundleViewFixture, so the mac-side tests should get the same tidying.

My plan is a small test-support type, testres::ResourceModule, constructed from a ResourceBuilder. Its open() does the load, table patch and map open and reports success. Its destructor closes the map and releases the bundle. The fixture then holds a std::unique_ptr to it, creates it in SetUp after the resources are added, and asserts open(). I chose a unique_ptr over a plain member because the module has to be built only after SetUp has filled in resources, and TearDown can reset it before Controls::TearDown runs.

Ordering is the edge case. The module must be destroyed before the base fixture tears down, just as the old code closed the map first. If open() fails partway, the destructor has to clean up only what was actually acquired. The existing GetNewControl tests, including the truncated CNTL cases, should pass unchanged, which shows the helper loads the same table as before.